Each setting's file key, registry name, default and validation rule are written out by hand in several separate places. Adding or renaming a setting means editing every one of them, and it is easy to miss one. Each setting should be described once, and every place should follow that description.

Today the ClientApp header holds the defaults as member initialisers (enabled 1, server kDefaultServer, port 80, username "username", sync period 15, and so on). The file writer and reader list every key by hand, validateSettings checks five fields in a hand-written order, and the store test compares each member one by one. I am moving all of that to a single table of setting rows. The header members drop to zero or empty values, so something has to put the real defaults back. The ClientApp constructor is the place for it: I call applySettingDefaults(*this) in its body, after the members are initialised. Setting defaults in the constructor keeps every path that builds an app consistent, whether it reads from the file or the registry. Applying them at the call sites of create would miss those paths.

Validation now walks the rows that have a check order and skips proxy rows unless proxyAuth is 1. Its messages have to keep the old order and text. The registry code probably needs the same change and should be checked. A test should confirm that each row's file key and registry name are unique. It should also confirm that a fresh app still gets kDefaultServer and a sync period of 15.